When a site's direct favicon address is unusable because it names no host, the lookup ends with no icon and never tries the next candidate. That part works. The problem is that forms such as "https://", "http://:8080/favicon.ico" or "https://@/x.ico" can emit warnings into the log. Addresses like these come up easily, for example while someone is still typing an icon address. They should end quietly, with no icon, no network request and no logged problem.

Today the favicon service test covers only the "::no address::" candidate. It checks that the lookup delivers with no icon and that the loopback server sees no request. Addresses that parse as a URL but have an empty or missing host are not covered. These include a bare scheme, a port with no host, and an "@" with nothing on either side. Such addresses probably reach the parsing or fetching layer and get logged as problems before the lookup gives up. The bookmark edit sheet's preview hands every half-typed address to the same machinery on each keystroke, so these warnings would pile up as the user types. I want the hostless check to happen before anything would warn, and to treat all these forms the same as the existing no-address case.

For the test, I'll extend the existing case rather than add a new one. I'll loop over the four unusable strings, rebuild the service each time with faviconDirect returning that string, and tag each assertion with the string so a failure names its input. A LogWatch covering the whole loop then asserts that problems() is empty. The existing check that server.requests stays empty still applies across all iterations. The edit-sheet test that types these forms key by key should pass along with this one, since both rely on the service staying silent.